The reader for M4A, ALAC, ADTS AAC and other files no other reader takes is still named readWithMediaFoundation. Its error-code formatter is named hresultText. Both names point at a Windows decoder this build doesn't use: FFmpeg does the decoding. The header even carries a comment apologising for the mismatch. Anyone reading the dispatch code, the error sentences or the tests is led to think Media Foundation and HRESULTs are involved. Please rename both to describe what they actually do, with no change in behaviour, refusal sentences or error text.

Today decodeAudioFile sends AudioKind::mp4 and AudioKind::unknown to readWithMediaFoundation. That function is built on the FFmpeg layer. It turns FFmpeg outcomes into user sentences, builds the shared AudioSampleData record and applies the MP4 gapless trim through readMp4GaplessInfo. When FFmpeg reports readFailed, the sentence includes hresultText(decoding.errorCode). That formats the code as "0x" plus eight upper-case hex digits of its 32-bit pattern. The header comment says the name was kept from a Windows build and that the "Media Foundation isn't installed" case can't arise here. That is a name admitting it is wrong.

The cause is plain misnaming. Nothing about the behaviour is wrong, so the fix is a pure rename: readCompressedAudio for the reader and errorCodeText for the formatter. I considered keeping the old names as aliases or inline forwarders for compatibility. But the callers are all inside this project, and keeping two names for one function would preserve exactly the confusion I'm removing. I also won't change errorCodeText's signature (it keeps its std::int32_t argument) or its snprintf format, so every error sentence stays byte-for-byte the same. The header comment is rewritten to say the decoding goes through FFmpeg, and the apology paragraph is dropped.

Everything that has to move together:
- the declarations and definitions;
- the readFailed sentence in the reader's implementation file;
- the dispatch in decodeAudioFile and the comment above it in its header;
- the test file's using-declarations, every call in its fixtures and test bodies, and its opening comment.

I'll grep the rest of the project for both old names, since any straggler will simply fail to compile, which is at least loud.

The test suite at the same time picks up a few unrelated tidy-ups that touch neighbouring code. FormatError kinds are now compared against FormatError::Kind::malformed and FormatError::Kind::newerVersion rather than 0 and 1. The DiagnosticLog test drops its private readFile in favour of quillmere::toolfixtures::readText from plugin/ToolFixtures.h. Also, "own reader" becomes "our reader" in the readAudioFile comment. None of these interact with the rename; they just land alongside.

I'm not changing the test named HresultText in this file. It exercises the formatter and now calls errorCodeText, but its name still says HRESULT. That's cosmetic, and renaming a test changes filter names people may use, so I'll leave it and maybe revisit. The fixture's kNoReader sentence and the refusal helper are unaffected apart from the call inside refusal.

The existing tests already pin down what matters, and after the rename they should pass unchanged. They cover:
- exact frame counts for edit lists of the exact length;
- keeping every decoded frame without gapless info;
- the iTunSMPB text versus empty edits;
- cut files yielding whole packets;
- the length limit allowing one second over (600.5 s fits at 600, 601.5 s is refused, and the same file is refused at 599 with the "9 minutes" sentence);
- the eight-digit upper-case hex formatting.

Passing confirms the rename is behaviour-neutral. A compile-level check is enough for the rest: the old names no longer exist.